When the boundary command ("sinirlar") runs with no new-parcel layer chosen, it should not quietly do something undefined or wipe what an earlier run found. It should leave the boundary pieces and marks from the previous run in place, and tell the user in the log why nothing was found. The run should count as a failure, so the user knows the layer choice is missing.

Right now ExtractAndCheckBoundaries goes straight into ExtractBoundaries and then CheckBoundaries, whatever is in context.sets.YeniParsel. If no layer is chosen, that set is empty. What the extraction does then still needs a look, but it probably clears the earlier pieces and circles and redraws nothing, and the user gets no explanation. I want a guard at the top: if SelectsLayers(context.sets.YeniParsel) is false, set ParcelCount to 0 and report through NothingToWorkOn with a new text, kNoParcelLayer. Then return before anything is touched. I'd rather use the existing NothingToWorkOn path from OperationRunner than write a log line by hand, because it probably already records the run as a failure, the same way other "nothing to work on" cases do. Putting the guard inside each of the two steps would split the message and risk a half-run.

The test first runs normally with 7/1 and 7/2 and expects one piece, "1|P2WD". It then clears the cbLYRYENIPARSEL role and rebuilds the layer sets with BuildLayerSets, then presses the button again. The test should pin down four things: the pieces are unchanged, the circle count is unchanged, the log contains the exact message, and Failures() equals 1.